The blunder search only proposes corrections for straight lines. When a traverse includes a curve and the surveyor mis-keys something in it, nothing is tried and the slip goes unflagged. Typical slips are calling the curve right instead of left, keying the chord length as the arc, mixing up the major and minor arc, transposing digits in the bearing, or mistyping the radius. I want the search to consider these slips on curve entries, scored the same way as line slips. That way a misclosure caused by a bad curve call can be traced to that curve.

This file already has the pieces for straight lines. BearingTrials produces every bearing one slip away, and DistanceTrials does the same for a distance text, going through the DistanceSlips helper. The header also declares a curve reader that turns a curve entry into a CurveCall. There is no step that produces slipped versions of a curve entry, so the search never has a corrected curve text to re-read and score. That is the gap I need to close.

I will work on the keyed text, not on the parsed call. Each trial is an edited entry that the caller re-reads. The reader then stays the one judge of what is valid, and a trial it refuses, such as a radius shrunk below half the chord, is the caller's to drop. A curve entry is a fixed sequence of blank-separated tokens, in the form "Curve right R 20.00LF chord 25.00LF major CB NE 45°00'00''". So I split it into tokens, edit by position (side at 1, radius at 3, size keyword at 4, the optional "major" at 6), and join the tokens back. This is simpler and less fragile than rebuilding the text from a CurveCall, which would have to re-create formatting the user chose.

Which slips matter depends on the call. With a chord bearing (CurveAim::ChordBearing) the chord stays fixed, so reversing the side or swapping major and minor only moves the area. For that reason I offer those slips only when the aim is not a chord bearing. A delta-sized curve has no arc/chord swap. A chord read as an arc becomes ArcAsChord, and I drop "major" in that trial because an arc length alone fixes the delta. An arc read as a chord becomes ChordAsArc, keyed without "major". The major/minor swap only makes sense for a chord-sized curve: I either remove the token or insert "major" at its place.

Bearings apply unless the aim is tangent. The bearing fills the last two tokens (quadrant, then angle). I pop the last token and overwrite the new last one with CurveBearingText of each trial bearing, which gives the curve form of the bearing. For the radius, I strip the two-character unit suffix, pass the number through DistanceTrials with bounds 0 and infinity, and put the unit back on. This relies on the reader always requiring the suffix, which I should confirm, or a short token would underflow the substring.

Tests should pin down the following:
- The sample chord entry yields ArcAsChord without "major", bearing and radius trials, but no side or MajorMinor trial, since its CB aim is a chord bearing.
- A chord-bearing entry yields no side or MajorMinor trial.
- A delta entry yields no size trial.
- A tangent entry yields no bearing trial.
- The radius trials keep "LF".

On the search side, Search needs curves passed in, a TryCurve step, and a turn term in Offer for tangent chains. Compass now shares the misclosure by s.chords.